The square root in the soft real arithmetic builds its 128-bit dividend with a 128-bit shift whose count depends on the exponent's parity. On some processors, WebAssembly among them, that is a library call rather than an inline operation. The root should produce exactly the same results without that call. The quotient already avoids this, and root should be brought in line with it, with a test proving the equivalence.

Today `quotient` builds x · 2^63 or x · 2^64 from 64-bit halves. It takes the high half as x >> (1 − below) and the low half as (x << 63) << below. This keeps the wide shift from turning into a call on WebAssembly. `root` still writes a ternary on e & 1 with two full-width u128 shifts, by 64 and by 63. It wants the same two values, x · 2^64 for odd e and x · 2^63 otherwise. Rather than copy the halves trick, I'll lift it out of `quotient` into a small constexpr helper, `times_2_63(x, more)`, and call it from both places. For `root`, `more` is e & 1, cast to u64. For a negative e in two's complement, e & 1 is still 0 or 1, so that is fine.

The edge cases sit in the low half. With more = 0, (x << 63) keeps only bit 0 of x at the top, and x >> 1 supplies the high half. With more = 1, the low half shifts out to zero and the high half is x. A test should compare the helper against the plain u128 shifts for both values of `more`. The inputs should include 1, the integer bit, all ones, 0x8000000000000001 and an odd 64-bit constant. The same test can cover the new `shift_right` in maths_detail at every count from 0 up past 128, against a >> s below 128 and 0 from 128 on. The other files' switch to `wide::product` still needs a look on its own.